The play command's setting options (--look, --messages, --classic, --speech and --lang) each carry their own list of allowed values. The same lists are written out again in the usage text, the error messages, the settings file and the settings menu. When a setting gains or renames a value, all of these copies have to be changed by hand, and they can drift apart without anyone noticing. The options should accept, spell out and report their values from the same single description of the settings the rest of the game now uses. The usage text and help should read as they do today, and the chosen values should be easy to apply as settings.

Each of these option rows in kOptions has its own `take` lambda with the names hardcoded. --look checks for "marked" or "console". --messages checks for "wait", "auto" or "instant". --classic maps an empty value to "on" and accepts on or off. --speech just sets a bool. --lang calls LanguageIndex. The `wanted` strings repeat the same names for errors, UsageText spells "marked|console" and "wait|auto|instant" by hand, and Combinable compares classic against a literal "on". The settings file and the menu are moving to a shared table in core/setting_table.h, with SettingKey, SettingRow, SettingOf, ValueIndex, ValueNames and kOnName. Until the options use it too, they remain a fourth copy of the same facts.

I could keep the lambdas and have each one call ValueIndex, but that still leaves a lambda, a `wanted` string and a usage fragment per option. Instead I give OptionRow two new fields: an optional SettingKey, and a pointer to the std::string member of Options that receives the value. One TakeSetting function then serves every setting option. It treats an empty value as kOnName, stores the value, and succeeds when ValueIndex finds it. `take` gets a nullptr default so these rows can leave it out. I write the rows with designated initializers, because skipping `take`, `wanted` and `choices` positionally would be unreadable.

The value column in a setting row becomes a pattern. "*" stands for the setting's values, so --classic is written "[*]". A helper, Spelled, replaces the star with ValueNames joined by "|". HelpLines uses it, and so does a small Usage helper, so UsageText builds its --look, --messages, --classic, --lang and --speech fragments from the rows. The order in the usage line stays the same, so the text should read exactly as before, provided the table lists values in the current order. --lang keeps "LANG" without a star, and its help still appends KnownLanguages through `choices`. The parse error for a setting option now lists the names joined with ", " and " or ", which gives "wait, auto or instant". For --lang, that list comes from the language row, and I should check that ValueNames gives a sensible list there, since that row probably has no fixed values of its own.

Edge cases. --speech takes no value, so the parser passes an empty one. TakeSetting turns it into kOnName, which means Options::speech has to become a std::string, as every setting's target must. Every place that reads it as a bool needs a look. --classic given alone becomes kOnName as before. Combinable's check switches from the literal to kOnName. An option that was never given leaves its string empty.

Whoever applies the options to the live settings also needs a way to ask which value was given for a key. GivenValue walks kOptions, finds the row for the key, and returns ValueIndex on the stored string. It returns -1 when nothing usable was given or no option maps to that key. Those callers probably still switch on the strings and should move to GivenValue.

Tests should pin down several things. UsageText should be byte-for-byte what it is today. The help lines should show "marked|console", "wait|auto|instant" and "[on|off]". A bare --classic and a bare --speech should each come out as the on value. A bad value should produce errors such as "--look: 'x' is not marked or console". --classic on together with --look or --messages should still be refused. GivenValue should return the right index for each option given and -1 for one left out.